Single-line (stroke) fonts produce open contours, but toolpath building treats every contour as a closed loop. Strokes get chained, closed or turned round, which mangles the letters and wastes rapid moves. Each open stroke should be engraved once per pass along its length exactly as drawn. It should start from whichever end is nearer to where the tool last finished, with one plunge and one retract per pass. Closed contours should behave as they do now.

In BuildToolpaths, every region's per-pass segments are cleared of Mark, and then BuildLoops is called whatever the contour is. BuildLoops is written for closed outlines: it chains segments into loops, closes them and orients them. For a stroke from a single-line font, that is the wrong model. A stroke that happens to start and end at the same point, like the triangle in the test, can be turned clockwise. A stroke that is a polyline gets treated as a loop to close. So the cause is a missing branch on the contour's IsOpen flag, not a fault inside BuildLoops. I would rather not teach BuildLoops about open paths, because chaining and closing are exactly what must not happen here.

I'll keep BuildLoops for IsOpen == 0. Open contours get a small separate routine that appends the segments as a single open loop (IsOpen = 1) at the pass depth. It reverses the segment order, and each segment via ReverseSegment, when the far end is strictly nearer to the reference point. On a tie the stroke keeps its own direction. The reference point is the end of the last toolpath when one exists beyond index 0, probably a placeholder, and otherwise the contour's start. Because the toolpaths are probably appended per pass, a second pass starts where the first ended and runs back. Empty segments append nothing. I only append while runFlag is non-zero so that a cancel is honoured. The helper also needs a declaration in the header, and the file needs <algorithm> for std::reverse.

Tests should pin down several things for open strokes over two passes each. Every pass should be open, start with a rapid and have its clearance, and keep its segment count. A closed-looking stroke should keep its counter-clockwise direction. A stroke whose far end is nearer should be reversed, including its segment endpoints. A following stroke should start at its end nearer to where the previous one finished.